In a test run, when several OCLC records in one run match the same catalogue bib record, each match sees the original catalogue text. It should see what an earlier match would have written, as a production run would. Without that, test-run results for later matches don't predict production output.

Right now WorkOnMatch always takes retrievedText from reader.BibRecord() after RetrieveBibRecord(number). In production the earlier match has already saved its modified record, so the later match reads that. In a test run nothing is saved; the non-production branch only marks the verdict NotSaved("test run") and writes empty modified results. So the second match for the same number starts from the untouched catalogue text, and merges, duplicate checks and verdicts differ from production. I'll keep a per-run map on RunContext, probably TestRunWritten keyed by bib number. It needs adding in its declaration.

In the non-production branch I insert_or_assign newRecordText under the number, so the latest one wins when a record is hit three or more times. When retrieving, I consult the map only when options.ProductionRun is false, and fall back to the reader otherwise. I still call RetrieveBibRecord, since the reader's other state is probably still needed; I haven't checked whether anything later reads the reader directly rather than retrievedText. Keeping this in memory rather than writing to the catalogue avoids touching production data. A test should run two OCLC records against one bib in test mode and check that the second match sees the first's output, and that production mode ignores the map.